The report CLI's demo-report test covers CODRAW, DETDAILY and ORDLIST but not the DETFORM report. It should run `report DETFORM`, check that ingredient codes such as CEMENT, FSAND and WATER appear, that C240 does not, and that the page header has the expected orientation and size, so DETFORM regressions get caught.

The ReportCli test DemoReportsAndTheirRanges is table-driven. Each row holds a command, strings that must appear, strings that must not, and an optional header line that is checked when it is non-null. DETFORM has no row, so nothing confirms that it renders against the demo data or what page setup it emits. Adding one row matches how the other reports are covered and needs no new test function.

For the row I expect CEMENT, FSAND and WATER in the output and C240 to be absent. C240 is probably a formula that the demo data does not include under the default DETFORM range, but I still need to confirm that against the demo dataset. For the header I expect "\tREPORT\tY\t300\t300\t3357\t2331", the same as DETDAILY, which puts 3357 before 2331. CODRAW puts 2331 first. I also need to check DETFORM's page definition to be sure it really uses that DETDAILY layout before I fix that value in the test.